The update run now reports a failing host in a notice that stays open until the user closes it, and that box gets updated in place rather than stacked. The scripted test dialogs can only answer message, input and Save-As boxes, so tests cannot check this box. They need to record the notice, keep track of what it currently says, and let a test close it.

The scripted dialogs backend records every box it shows in shown and answers from queues. It covers msgBox, inputBox and saveFile, and reset() clears those queues and records. Dialogs::Backend now has a notice(key, prompt, buttons, title) entry. It is not answered. It stays up, and while it is open, a second call with the same key updates it instead of opening another box. The fake backend has to model exactly that. I record each call in shown with kind "notice", so tests that count and read prompts keep working. I keep openNotices as a hash from key to current prompt, so inserting again overwrites the prompt. noticesOpened goes up only when the key was not already open.

closeNotice removes the key, so the next notice with that key counts as a new opening. reset() has to clear openNotices and zero the counter, or state would leak from one test into the next. Tests should check the recorded kind and prompt. They should also check that the key is still open after a run, and that a second call while the notice is open updates it without raising noticesOpened.